The translation check for the desktop entry is too narrow. It only confirms that the main desktop file has translated GenericName, Comment and Keywords lines for each language. It ignores that file's action section, and it ignores the file-manager integrations: the Dolphin service menu and the Nemo action. Any user-visible name, comment or keyword list in those places can ship untranslated without the test noticing. The check should cover every such string, section by section. The program's own name, "Quillmark", stays exempt.

Today `desktopDataTranslated` opens only io.github.corvane.Quillmark.desktop. For each of three fixed keys (GenericName, Comment, Keywords) it checks that a `Key[lang]=` line with a non-empty value exists somewhere in the file. Because it searches the whole text, a translation in any section satisfies the test. Name is never checked, and the action group's strings go unchecked as well. The filemanager/quillmark-clean.desktop service menu and the quillmark-clean.nemo_action file are not read at all, although users see their names in context menus.

I'll loop over all three files and split each one into sections on "\n[". Within each section I'll find every untranslated GenericName, Comment, Keywords or Name line and require a matching `Key[lang]=` line in that same section. Deriving the requirement from the keys that are actually present is better than a fixed list: a new action or a new comment is covered automatically, and sections without those keys demand nothing. The one exemption is a value exactly equal to "Quillmark", so the main entry's Name, the brand, isn't forced to carry translations.

Some edge cases. The key regex is anchored at line start, so localized lines like `Name[de]=` don't match it, because the bracket breaks the `=` right after the key. The required line is searched as "\n" + key, which works because every section after the split begins with its header, so a key line never sits at the start of a section. The first section, before any split, is the main group, and its keys also follow its header line. Translations themselves still have to be added to the two file-manager files for the test to pass. The metainfo check after this stays as it is.